When saving the partner (torihikisaki) names in the print settings fails, the user sees only a generic "登録に失敗しました。" with no path and no reason. The message should instead name the print-info file that could not be written and, where known, why (full disk, I/O error, and so on), so the user can act on it rather than guess.

Right now the path of the print-info file is built in two places inside this file: the reader and writePrintInfo each concatenate rawFileFolder(folder) with kPrintInfoFile. Neither of them hands the path out, so a caller outside this file cannot name that file. SFrm_Torihikisaki::Fnc_KanriWrite needs the path so it can pass it to common::saveFailedText. I could rebuild the path in the dialog, but then a third copy would have to track any change to the folder layout. Instead I'll expose one public function outside the anonymous namespace, declare it next to Fnc_WriteDenpyouPrintInfo in the header, and have the reader and the writer use it too. That way what the message names is by construction the file those functions open.

In the dialog I'll read DataFolderPath once and use it for both the write and the message. I'll also call platform::io::clearSystemFault before the write, so that any cause text comes from this write and not from an earlier failure. The return value and the true result of Fnc_KanriWrite stay as they are. A test should force the write to fail, for example on a full disk or with a failing sync, and check that the message contains the DenpyouPrintInfo.VKT path with the matching cause. It should also check that reading and writing still use the same file.